Several places hand-roll the same little-endian byte packing and unpacking, including the package reader's 8-byte size field. These loops are easy to get subtly wrong, so each format should use one shared way of doing it, with no change in what is accepted or produced.

Today `unpackPackage` builds the stated size from header bytes 5 to 12 as two 32-bit halves, `low` and `high`, using a shift loop. It rejects the package when `low >= PACKAGE_MAX_SIZE` or `high != 0`. The same shift pattern is repeated in the manifest header code, in `put32` and `get32`, in the cipher rekey and in `packPackage`, which writes the 8-byte size. I want a single little-endian read and write helper that all of these call.

In the package reader I can read all 8 bytes as one 64-bit value and test only `stated >= PACKAGE_MAX_SIZE`. That matches the old two-part test only if PACKAGE_MAX_SIZE fits in 32 bits, so I need to confirm its value. With that holding, the narrowing cast to 32 bits for `MemStream::create` cannot lose anything. Tests should pin down three things. A header with any byte set in the upper four is rejected even when the low part is small. A size exactly at the limit is rejected. Output from `packPackage` still round-trips through `unpackPackage`.